A radio Read or Write looks up the active profile window afresh at every step. If the user switches windows while the sequence runs, a read can overwrite a different profile than the one that was in front when it started, and a write can send another profile's data. The profile can also be closed halfway through. A short operation that ends without reporting success or failure can leave the sequence hanging, with the window stuck. The wanted behaviour is that each sequence sticks to the profile it started on, that profile stays open until the sequence ends, and every operation ends the sequence cleanly.

Today every host callback in CRadioCommands asks the frame for its current child each time it runs. That includes CommitPendingEdits, HasActiveProfile, OverwriteActiveProfile, ActiveProfileToRecord, ActiveProfileGroup and ActiveProfileUsesPcClock. A sequence spans dialogs, prompts and worker threads, and the user can activate another MDI window in between. So "the active profile" can change partway through: the commit, the record built for a write, and the overwrite after a read may each hit a different document. Nothing stops the window from being closed mid-sequence either.

I want to capture the profile once, when Read or Write is invoked, and hold it until the sequence goes idle. I'll add Read, Write and Reset on CRadioCommands and have the main frame's command switch call them instead of reaching into the sequencer. Read and Write each record the active child through HoldTarget, which keeps it in a QPointer. If the window is destroyed anyway, the pointer just becomes null and the steps fall back to "no profile". HoldTarget also sets the child's transfer lock so it cannot be closed, and it clears the lock on the previous holder. The child frame probably needs a SetTransferLock that refuses close while set; I still need to check that. Every former ActiveChild lookup then reads m_pTarget, and HasActiveProfile becomes "a target exists".

Release has to happen on every path. Read or Write can return with the sequencer already idle, for example when a precondition fails, so I release right after the call if IsIdle. IdleChanged(true) releases at the normal end. Reset drops the target before resetting. The destructor releases it after joining the worker. Starting with no active child simply holds null, which keeps the existing new-profile behaviour. Because the user may have wandered off to another window, I'll bring the target forward in two places: after a successful read dialog, since the question that follows concerns that profile, and in ActiveProfileToRecord before the write's prompts. The main frame gets an ActivateChild for this.

The second problem is how short operations report back. CNoticeObserver currently posts a queued call from OnSuccess or OnFailure that joins the worker and feeds the sequencer. This has two drawbacks. The join can block the UI thread while the worker's code after the report is still running. And an operation that never calls either method posts nothing, so the sequence never ends. Instead, the observer will only store the outcome under a mutex, and I reset it before each start. StartTransferWorker gets an end-of-thread callback that queues WorkerEnded. By then the thread has finished, so the join is immediate and the record is complete. WorkerEnded reads the stored outcome and passes it to OnNotice, substituting kNoticeProgress when nothing was reported, just as a plain notice would end it. The observer no longer needs its owner reference.

Related changes elsewhere follow from this. Closing the main window must be refused while a transfer is running, because a half-done write is dangerous. The save-changes questions on exit should bring each modified window forward so the user knows which profile is meant. The MDI system menu's Ctrl+W close shortcut collides with Write, so keys the command table already uses get stripped from it.

Tests should pin three things. A read started on one profile and followed by switching to another still updates the original, and the original cannot be closed until the sequence ends. A failing write ends idle with the window usable. Reading the same radio twice produces a numbered second window, and the exit questions name each profile in turn.